The process-startup benchmark splits time only into main() entered, the QApplication made, the end of the first paint, and the frame being shown. For Tidewell, the stretch from the application object to the first paint is one opaque block. It hides how much goes to building the platform, the shared state and the engines, and how much to constructing the main window. I want the benchmark to report, as medians measured from launch, when Tidewell's state and engines are ready and when its main window exists. That shows which part of startup to work on next.

Right now the child process keeps a ChildClock with launch, entered, appMade and paintedAt timestamps. When the first frame is shown it prints four millisecond values and an early flag on one line, then calls _Exit. The parent, in launchChild, reads that line with sscanf, expects exactly 5 fields and returns nullopt otherwise. BM_ProcessStartupToFirstPaint then collects per-iteration vectors and publishes medians as counters: minimal_main_ms, minimal_app_ms, minimal_paint_ms, tidewell_main_ms, tidewell_app_ms and tidewell_paint_ms. For Tidewell, all the work between making the application and finishing the first paint lands in one gap. That includes whatever the sweepline object sets up and createMainWindow itself.

In runChild there are two natural points to stamp. The first is just before createMainWindow, after the connection that watches the scanner has been wired up, which is when the platform, state and engines exist. The second is just after createMainWindow returns. I'll add stateMade and windowMade to ChildClock and record monotonicNs() at those two points. That splits the opaque gap into "state built" and "window built". The rest, up to paintedAt, is the first paint itself.

The child output line has to carry the new values. The minimal child shares the same printing code but never reaches these points, so its fields stay zero. I don't want to print a huge negative number computed from a zero timestamp minus launch. When a stamp is unset I'll fall back to appMade. For the minimal child both new columns then equal the app time, which is harmless, and the format stays one shape for both kinds of child. I could have printed two different formats and parsed by kind, but a single fixed layout keeps launchChild simple. ChildTimes gets state and window fields between app and painted, and the comments say these are Tidewell-only.

The parser has to change with the printer. The sscanf format grows to six doubles plus the int, the expected count goes from 5 to 7, and the field order must match the print order exactly: main, app, state, window, painted, shown, early. If the two disagree, launchChild returns nullopt and the benchmark ends with "a child did not start". So a mismatch fails loudly rather than shifting values silently. Both ends live in this file, so nothing elsewhere should need the format.

On the benchmark side I'll add tidewellState and tidewellWindow vectors and push w->state and w->window each iteration. They are published as tidewell_state_ms and tidewell_window_ms between the app and paint counters, and the comment describing the breakdown gets updated. The minimal side gets no new counters, because its values would just repeat minimal_app_ms. The iteration time and the early-discovery check stay as they are.

To check this, I'd run the benchmark and confirm four things. Both children still parse. The Tidewell counters are non-decreasing in order: main, app, state, window, paint. The minimal child still reports its original counters unchanged. Adding two monotonicNs() calls should not measurably shift tidewell_ms, so its value is worth comparing against a prior run for a gross change. That could be any other change in the code, though, so it's worth a look at the remaining setup as well.